The file list shows every item a scan finds, and with large folders there is no quick way to narrow it down to the files you care about. I want a filter field: typing part of a name, or a wildcard pattern, or a pattern with a slash to match the location, should show only the matching rows at once, and the list should keep filtering as a scan adds items. The path column should also be easier to read, showing where a file sits below the scanned folder, with the full path kept as the tooltip.

Right now the model keeps one list, m_items. setItems copies the given list, calling detach so it owns its copy, and shows all of it. appendItems slices a range from the scan's source and inserts those rows. The path column returns the full file path for every item. None of this can hide rows, and once a row is dropped we would lose it, because nothing else keeps the complete list.

So I'll hold two lists. m_source is everything we were given, and m_items is the rows, meaning m_source narrowed by a NameMatcher together with the main folders. One helper, filtered, returns the input unchanged when the matcher is empty and otherwise keeps the items that match. setItems and the new setFilter both reset the model and recompute the rows from m_source. A reset is simpler than computing removals row by row, and the ASCII path of the matcher is cheap. appendItems still appends the whole slice to m_source, but inserts only the items the filter keeps. If none are kept it returns without calling beginInsertRows, so it never inserts an empty range. The range check on first and count stays as it is. For files, the path column now shows the parent folder below the longest matching main folder. For directories it still shows the full path.

The caller has to change too. The scan-finished check compares the item count against filesItemArray, and it must use unfilteredCount instead, or an active filter would force a reload every time. The caller should reapply the filter when the main folders change and when the text changes. Tests should check that an empty filter shows everything, that an append with no matches leaves the row count unchanged, that clearing the filter brings back items appended while it was active, and that locationBelow picks the deepest main folder.